The central-sync tests only check the views against station folders generated from a seed. They never check a folder written by the station program itself, with real shift closes, orders and meter tests from a running controller. That folder is what a site actually sends. I want a test that does both. One station runs unattended on the simulated controller and makes its own folder. A second folder is filled from a seed. Both sync into one database, and the views for each must match that station's own reports and orders to the hundredth.

Today `TwoStationsViewsEqualTheirReports` runs its comparison inside a loop over two seed-filled stations, "North-1" and "Юг-2". The loop checks each `zarnic.station_day` sum against the matching sum in the local Reports or Orders, restricted to closed shifts. It then checks `pump_shift` rows and `meter_test_results` counts and verdicts. All of this is tied to that one test. A second test with a differently produced folder would have to copy the whole block, so I am moving it into a free function, `ExpectViewsEqualReports(APg, ADir, AId)`. It takes a `SCOPED_TRACE` with the station id, so a failure says which station broke. The old test becomes two calls.

Some of the seed-based assumptions do not hold for a folder the station writes itself. With real closes, a shift can end with no orders at all. If every closed shift is empty, `sum(LitrOut)` and `sum(CashOut)` return NULL instead of a number, so I wrap those two in `coalesce(..., 0)`. The meter-test count also changes. It used to count every row in MeterTests, but a station-made folder probably holds tests in the still-open shift, and that shift is never sent. The helper therefore applies the same closed-shift filter to MeterTests as to everything else. I am also adding one check the old loop lacked: `sum(shifts)` in `station_day` must equal the number of Dutys with a StopDate.

The new test needs the station binary and the simulator binary. It is built only when both `STATION_PATH` and `MX7SIM_PATH` are defined, so the suite still builds without them. The test starts mx7sim in the background on a link inside a temp dir, with a fixed seed and an auto-customer, and records its pid. It then polls for the link, up to 200 times at 50 ms each, and fails with "mx7sim did not start" if the link never appears. I need `PathKind`/`TPathKind`, which I expect from StationFiles.h, so I include that header. Next the admin tool inits the folder, sets the port and adds pumps 1 to 3. The station then runs with a bounded run time, closes every 1500 ms and has a drain period, all under `timeout 90` so a hang cannot stall the suite.

The simulator is killed right after the station exits, before the assertion on the station's exit code, so a failed run does not leave it running. The station log goes into the failure message.

The folder only gets a station id ("Made-1") after the run. The test asserts there is at least one closed shift and some orders, so the comparison cannot pass trivially on an empty folder. A seed-filled "Filled-2" with 6 shifts is synced into the same database next to it.

After both syncs, the helper runs for each folder. The total in `zarnic.shifts` must be the closed count plus 6, which also confirms the open shift stayed local. The timings and the simulator flags are guesses at what gives a few closes with orders in a short run; the assertions on `closed` and on Orders make a too-quiet run fail loudly rather than pass vacuously.